Saving an INI store mishandles two kinds of file an operator sets up on purpose. If the data file is a symbolic link to a file kept elsewhere, a save swaps the link for a plain file, so the real file never changes and the link is gone. If the operator has made the file read-only, a save replaces it anyway, even when run as root. A save should write through links, keeping them as links, and should refuse a read-only file with a clear error while keeping the in-memory values. Float and date text such as "nan" or "-inf" should also count as bad input.

Today AtomicWriteFile derives the folder and base name straight from `path`. It creates a temporary file beside it, fsyncs it and renames it over `path`. A rename replaces whatever directory entry sits at that name. If the entry is a symbolic link, the link itself is replaced by a regular file and its target is left stale. A rename needs only write access to the folder, not to the file. So clearing the file's write bit does nothing to stop it, and root could skip the check in any case.

For links, I want to find the file the links lead to and write that instead. I considered realpath, but it fails on a dangling link. A link that points to a file that does not exist yet should name the file to create. So I will walk the links myself with lstat and readlink, up to 40 hops, the same as the kernel's limit. An absolute link text replaces the current path, and a relative one is joined to the folder of the link that holds it. The temporary file then goes in the target's folder, so the rename stays on one filesystem and the target's folder is the one that gets synced. Opening the link and truncating in place would keep the link too, but it gives up the either-old-or-new guarantee, so I won't do that.

For read-only files, checking with access() is wrong, since root always passes. I will stat the resolved file and refuse when it is a regular file without the owner's write bit. The error is EFCreateError with "Cannot write file \"PATH\". Read-only file". A missing file is not refused, because that is the normal first save.

Some edge cases need clear failures, and every error names the `path` the caller gave, not the resolved target:
- A readlink that fills the whole buffer means the link changed under me, which I report as ENAMETOOLONG.
- An empty link text is reported as ENOENT.
- Running out of hops is reported as ELOOP.

The header comment for AtomicWriteFile has to describe both behaviours. The float test now also lists "nan", "-inf" and "infinity" among the bad texts that must give the default. I still need to check whether the number and date reader already rejects them or needs a tightening.

The tests should pin down the following:
- Read-only refusal under modes 0400, 0444 and 0555, since execute bits must not count as writable.
- For each mode, the exact message, the old contents left as they were, the new value still readable from memory, and no temporary file left in the folder.
- For links, the absolute, relative, chained and dangling cases, each checking that `path` is still a symlink with the same link text.
- That both the target and `path` read back as GetText(), and that the target gets mode 0600.
- That a link to a read-only target is refused and stays a link.
- That no temporary file is left in either folder.